Button labels drawn by the look-and-feel's role text are squeezed and clipped at draw time, and nothing checks whether they fit. Text that overflows its button just shrinks or gets cut, and we only notice by eye. We want tests that walk a component tree and flag any text that doesn't fit its box or that overlaps other text. For that, plain and toggle buttons need a way to report the text line they will draw: string, font, box, squeeze and justification. Layout code also needs a way to know how wide a button must be for its label, including room for the LED on toggles.

Today drawRoleText sets the colour and the font itself: a 12-point uiFont, bold when the role is rolePrimary. It then calls drawFittedText on roleTextArea with centred justification, one line and a 0.9 minimum scale. The area is the button width minus 6 pixels on each side. hasLed buttons lose up to 14 more pixels on the left, and the text moves down a pixel when a roleNone button is pressed. hasLed requires three things: roleNone, a button that toggles (clicking toggles state, or it is a ToggleButton), and a width of at least 48. All these numbers are literals inside the functions, so a test or a layout pass can't get the same line without copying them.

I'll pull the magic numbers into named constants: the 48 minimum, the 6 margin and the 14 LED room. I'll split hasLed into a width-independent takesLed plus the width check. That split matters for sizing. roleButtonWidth has to know whether a button will carry an LED before it has a width, and asking hasLed there would be circular. A button that takes an LED gets text plus margins plus LED room, but never less than 48. Below 48 the LED disappears anyway, so the minimum keeps a sized toggle from losing its LED. Other buttons get text plus margins only. The measured width goes through ceil so rounding never shaves off a pixel.

Drawing then goes through one place. roleTextFont holds the font choice, and roleTextLine builds the TextLine from the same area, scale and justification as before. drawRoleText hands that line to drawLines. The painter and the probe then can't drift apart. I'm relying on drawLines, textWidth and TextLine from the shared text-fit helpers. I still need to check that drawLines applies the 0.9 squeeze and centring the way drawFittedText did, including truncation when the text doesn't fit. Other painters are moving the same way: knob captions and values, and the melody tile cover.

Tests should check three things. First, roleButtonWidth gives back a width at which roleTextLine's text fits unsqueezed, for both LED and plain buttons. Second, a toggle with short text still reports 48. Third, the probe only claims exact TextButton and ToggleButton under our look-and-feel, and a whole-editor walk reports no fault.